The offline analyser trusts the length a file's header gives. When a file is cut short, for example by an interrupted copy or recording, so that it holds less audio than the header promises, the tool has no way to say so plainly. It either fails with a bare "reading failed at sample N" or, probably, goes on analysing past the real end of the audio. I want it to analyse exactly the audio the file really holds and nothing beyond it. Then it should report that the file ended early, giving both the real duration and the promised one in seconds, and exit as it does for an unreadable file. A header that gives a negative length should be rejected outright.

At present `OfflineAnalyser::run` takes a `juce::AudioFormatReader` and loops while `position < reader.lengthInSamples`. It sizes each block from that header length and calls `reader.read`. That call only reports success or failure as a bool. It cannot tell me how many samples were really there, so the analyser has no notion of the file's real end. A short file either turns into the "reading failed" error, or the reader quietly hands back data that was never in the file. I can't tell which from the analyser, but neither is an honest answer.

I'll pass in an `AudioFileSource` that wraps the reader. Its `read` returns a count: negative on a real failure, zero once there is no more data, and short when the data runs out part-way through a block. It also keeps `hasEndedEarly` and `getRealLength`, so the analyser can report truncation after the loop. I could simply treat any read failure as the end of the file, but that would hide genuine decoding errors as truncation. Comparing the header length against the file size is the other option, but it depends on the format and is fragile. Keeping a three-way result separates "broken", "done" and "short".

In the loop, a negative count keeps the old unreadable message, and zero breaks before anything is processed. A short block is still pushed through the processor, and the multichannel downmix loops over `numSamples`. The capture check runs on it, and then the loop breaks. The trailing part-frame rule is unchanged, so a partial frame at the real end is never analysed. A negative `lengthInSamples` is rejected up front as unreadable. `releaseResources` still runs before the early-end outcome is returned. The message formats both durations to three decimals from `getRealLength` and `reader.lengthInSamples`, each divided by the sample rate.

Other code has to follow. The header gains an `endedEarly` outcome kind and a doc comment saying nothing past the real end is analysed. The command-line entry point opens the file through `AudioFileSource::open` rather than an `AudioFormatManager`. Its switch maps `endedEarly` to `exitUnreadableFile` with the path and message, and `runBenchmark` takes the source too. Tests should cover several cases. A truncated WAV should give `endedEarly`, with frames only from the real audio and the seconds in the message. A negative-length header should be unreadable. An intact file should still finish with the same frames. A truncated file with more than two channels should downmix correctly up to the real end.